Tests driving dialogs through the Qt test helpers can toggle row checks in a table control, but they cannot scroll a list or ask which rows are currently visible. This makes it impossible to check scroll-dependent behaviour, such as keeping a selected item on screen, in automated tests.

The helper layer already resolves a dialog's QtView through viewOf and reaches the backing widget with widgetOf, as toggleRowCheck does. I'll follow the same pattern for two new helpers: one that scrolls a table so a given row sits at the top, and one that reports the first and last visible rows. Both go through the real QTableWidget, not a model-level offset, so the test sees what Qt actually laid out. The scroll helper returns false for a missing view, an unknown control, a non-table widget, or a row outside 0 to rowCount-1. It then calls scrollTo with PositionAtTop.

For visible rows I use rowAt at the viewport's top pixel and at height minus one. When the list is shorter than the viewport, rowAt at the bottom returns -1, so I fall back to the last row. An empty table yields nullopt rather than a bogus pair. Tests should cover scrolling to a middle row, the short-list case, and the rejected bounds. The header probably needs matching declarations.